When a host sets a numeric or text parameter on the map plugin, the figures are recomposed right inside that set call. For a large map, one that is drawn band by band over many frames, this blocks the host's render thread for the few milliseconds composition takes before the next frame. Such a map should be composed on a thread of its own while the last picture keeps showing, and small maps should behave as they do now.

Today both SetFloatParameter and SetTextParameter end the same way. If renderer_.Ready(), they call Compose with the output dimensions of the viewport, and they leave offTheFrame at its default of false, so composition always runs synchronously in the set call. Before InitGL they skip it and the first frame composes. Hosts set values on their render thread just before a frame, so a heavy composition there is a stall the user sees. Compose already supports offTheFrame, which hands the work to ComposeLater, and it falls back to composing inline when no thread can be had.

I'll fold the duplicated tail into one private helper and use it from both setters. It keeps the early return when the renderer isn't ready, computes width and height once, and passes offTheFrame only when PictureShown(width, height) and banded_.bands.size() > 1. That covers a picture already on screen that is drawn in several bands, so the frames in between keep showing it anyway. A small single-band picture, or one not yet shown, still composes inline. Going off-thread there would gain little and could leave nothing to display. I'd rather not push every set call off-thread, since for small maps the cost is trivial and inline composition keeps behaviour simple. The header comments on SetFloatParameter and the new helper should say this.

The banded test should record map.Compositions() before each change and expect it to be unchanged right after the set calls. That shows the work left the set call. The existing check that every update frame shows the last picture, and that the final one equals a whole drawing, stays as it is.